When the app runs under a locale that uses a decimal comma, such as German, the numbers in its figures and reports come out with commas. Scripts and people on other machines then misread them. The window text may follow the user's language, but numbers should always use a decimal point.

At present the CWinTesselTestApp constructor lets QApplication start and then goes straight on to setting the application name, organization and version. QApplication probably calls setlocale from the environment on startup. After that, every printf-style or strtod-style conversion follows the user's LC_NUMERIC, so a German or French environment makes 3.5 print as "3,5" in the reports. Setting the whole locale back to "C" would also drop the translated or collated text the window might want. So I reset only LC_NUMERIC to "C", right after the QApplication base is built and before anything is formatted. Setting it before construction would not hold, because the base constructor overrides it.

The runner's GuiSupport creates a QGuiApplication in the same way and needs the same reset after m_app is made. Its printed figures come after the picture is rendered. A test should run with a comma-decimal locale in LC_ALL and check that the emitted numbers still use a point.